The benchmark file defines its own throwaway JUCE AudioProcessor subclass, with a full set of empty overrides, only so it can hold an AudioProcessorValueTreeState built from the processor's parameter layout. The tests probably need the same kind of parameter host, so this boilerplate is duplicated or will be. The benchmark should use one shared host instead, so that future changes to the AudioProcessor interface or the layout only have to be handled in one place.

Right now the benchmark declares BenchParameterHost in an anonymous namespace. It is a juce::AudioProcessor whose only real job is to construct `state` as an AudioProcessorValueTreeState with the id "PARAMS", using SuperSawZQ7Processor::createParameterLayout(). Every other override is an empty stub. BenchSynth holds one as `host`, and its `set` helper writes through `host.state.getRawParameterValue(id)->store(value)`. That is the only thing the benchmark asks of it. This is generic test scaffolding that happens to live in a benchmark. I would rather put it in the shared test support area as a LayoutProcessor under tests/support, and have the benchmark include that header, than keep a private copy.

The swap only works if the shared class exposes a public member named `state` with the same parameter IDs. Then `set` and any other `host.state` uses keep working unchanged. I still need to confirm the support header provides exactly that, and that it constructs the layout the same way. Once the benchmark no longer names SuperSawZQ7Processor directly, its include of the processor header can go, as long as the support header pulls in what it needs. The build setup probably has to add the tests/support directory, or its source file, to the benchmark target's include paths and sources. There is no behaviour to test beyond making sure the benchmark still builds and runs, and that parameter writes reach the engine as before.